While attachments are being removed from a large mailbox, the program gives no sign of life during the long stretches of counting lines, reading, writing, syncing and replacing the file. The user cannot tell it from a hang. It should keep signalling activity through all of these steps.

Right now removeAttachments builds a LineSource from the mailbox path and the ScannedFile. When the cached count does not match, that constructor reads the whole file block by block to count lines, and nothing reports progress while it does. SafeRewrite then writes, syncs and replaces the mailbox, and it is just as silent. Only removalPass gets the controls, so the slow steps before and after it show nothing. The controls already act as a heartbeat, so I'll pass them to both objects instead of inventing a new progress channel. LineSource beats at every block read, in the counting loop and in refill. SafeRewrite beats at every write and through the sync and replacement.

Giving both constructors a defaulted Heartbeat parameter, noHeartbeat(), keeps other callers and tests unchanged. Because the heartbeat comes after FileCalls in SafeRewrite's argument list, I have to pass systemFileCalls() explicitly. A test should check that a counting heartbeat gets beats both while counting an uncached file and during the rewrite.